An order listing from the Shopify GraphQL service can page for ever when the shop keeps answering with empty pages that each still say there is a next page. With no page ceiling set, which is the default, nothing stops it. Such a listing should end with an error that names the cause ("stalled") rather than hang. The orders already read should still be handed over first. Separately, the command layer needs a way to bound how long any single request may take, for example a cancel sent after the caller has stopped. It also needs to read one customer's orders a page at a time, as it already can for all orders.

Today each order page is turned straight into a page of orders plus the next cursor. A cursor that repeats is caught, and so is going past max_pages. But max_pages defaults to the size_t maximum. A shop that hands out a fresh cursor on every empty page therefore never trips either guard, and the listing runs until someone kills it. Setting a page ceiling by default would cut legitimate large shops, so I want a guard aimed at the symptom itself: pages that bring nothing while still promising more.

In stream_orders I'll count empty pages in a row. A page counts only when it has no orders and does have a next cursor. Any page with orders, or the final page, resets the count. When the count reaches max_empty_pages (treated as at least 1, so zero can't disable it), the page callback returns BadAnswer with reason STALLED. The message gives the count and says "without an order". Because the guard lives in the per-page fetch, orders already handed over stay handed over, which the header's streaming contract needs. I'll default max_empty_pages to 50, declare the STALLED reason next to the others, and document it in the header's paging notes. When both guards could fire, max_pages should still win if it comes first.

I'll also add request_timeout to Options, which send clamps both timeouts to. I'll add each_customer_order_page so a customer's orders can stream like each_order_page, keeping the empty-id check. The test should set max_empty_pages to 5 against an endless fake shop. With 600 orders it should fail stalled after 8 requests with all 600 orders handed over. With max_pages at 6 it should fail with a parse error first. With no orders it should stall after 5 requests.